Character classification and ASCII case folding are written out separately in the name-comparison classes and in the String utilities. The comparison code also relies on String for whitespace and integer parsing. I want one shared definition so the two cannot drift apart and comparison no longer depends on String.

Today CharLess and StringLess each have a private _Fold that lowercases 'A'–'Z' and casts the result to signed char. String::CharToLower repeats the same test. The comparison implementation includes String.h only to call String::IsWhiteSpace for the whitespace-insensitive code and String::StringToInt for the numeric code. Meanwhile String.h includes the comparison header. So the dependency runs both ways, and any fix to folding has to be made in three places. I am moving classification, folding and integer parsing into a small lower-level CharClass that both sides include. String's inline helpers then just forward to it. I keep _Fold as a thin wrapper rather than calling CharClass::ToLower directly, because the signed-char cast is what orders bytes above 127, and that ordering must not change.

Tests should pin down several behaviours. Case-insensitive ordering must stay the same, with letters folding equal and high bytes still sorting as signed values. Any two whitespace bytes must still compare equal. The numeric code must keep its bounds, its rejection of trailing junk, and its conversion of a before b. The exception text for a bad number probably needs a look, since the thrower now lives in CharClass.